The choice buttons in the measurement window and the choice fields in the document window do nothing useful. They cannot open the tree selection dialog, because that dialog lives in the shell and they cannot reach it. Users need to pick values from the parameter and document trees there.

The tree dialog is reached through frmTree(), which hands back a singleton TfrmTree. The assessment and workstations layers must not depend on the shell. To handle this, TfrmRyzZakl exposes SetParamTreeChooser and TfrmDokum exposes SetTreeChooser, so each can accept a callback from outside. Nothing in the shell sets those callbacks yet, so the choices go nowhere. I'll add InstallTreeDialog() in the shell's tree file. It registers two lambdas. The first builds a ParamTreeChoice whose text starts as the current value and calls SelectFromParamTree to fill par1–par3, the text and the result. The second forwards to SelectFromTree. I prefer this to including shell headers in those windows because it keeps the layering intact.

TfrmMain's constructor needs to call InstallTreeDialog() once, next to the other hook setup. A test should call InstallTreeDialog and then take the installed chooser back out. Since SetTreeChooser({}) returns the chooser it replaces, the test can do that. It should then check that the chooser is set, choose "Pośpiech" in the shown dialog, and expect ResultChosen with that text. At the end it should restore the chooser so other tests are not affected.